The cache manager has to answer a hit only for records the current job's list vouches for, or that the job itself inserted or hit. Today that breaks at several edges. A failed valid-list load at startup installs an empty list, so the job behaves as if the storage side had vouched for nothing. A job id of 0 can skip loading a list. A newer job keeps what the earlier job touched. An empty recopied list is never passed on. The wanted outcome: a record that cannot be checked misses and is kept until a list arrives.

In `Initialize`, when `ConfigureValidAfileList(0, offline)` fails, the code logs the error and then calls `tables.SetValidAFileList(nullptr, 0)`. The idea was to make records last used before this job miss. But an empty list is still a list: it says the storage side vouches for nothing. Pruning by list would probably then treat every earlier record as invalid, and lose data only because the storage side did not answer. The rule I want is that a failed load installs nothing. The job simply has no list, unverifiable records miss and stay, and a later successful load decides. So the fallback goes, and a comment takes its place stating that behaviour.

`ConfigureValidAfileList` returns early whenever `newJobId == args.jobId`. That includes the case where both are 0, so no list is ever loaded. It also returns early for the current job even when its list never loaded. I will narrow the early return to a non-zero id equal to the current one whose list `tables.JobListLoaded()` reports as loaded. Otherwise the list is fetched again. A newer job id must also reset the instance's idea of the job before the list is fetched. Otherwise records the earlier job inserted or hit would keep answering hits under the new job without being checked. So after updating `args.jobId` I call `tables.StartNewJob(newJobId)`, and if it fails I log and return -1 rather than go on with stale state. The check for an older job id returning -1 stays as it is.

`ConfigureRecopiedAfileList` returns 0 early when the recopied list is empty, so the tables never learn that this job has a list. An empty recopied list is still this job's list. It means nothing needs recopying, which is different from having no list at all. I will pass it on, with a null pointer and a size of 0 when there are no ids, so the tables never get the data pointer of an empty vector.

The header comment needs to document these departures from the documented behaviour. Tests should pin down the following. After a failed valid-list load, an old record misses, pruning removes nothing by list, and the record hits once a list that names it loads. A job id of 0 still fetches a list. A newer job makes the earlier job's records miss until its own list arrives. An auxiliary copy with an empty recopied list treats that as its list, while one whose recopied list failed to load vouches for nothing stored earlier.